ValueClass and ObjectClass each carry their own copy of the constructor declaration and of the tp_new setup. The two differ only in that QObject classes always add the QObjectClass trait to whatever traits the caller passes. Every new kind of class declaration has to copy this boilerplate again, and the copies can drift apart. The wanted outcome is that constructor() and the instance-creation slot come from the shared class-declaration base, so all class kinds get them the same way. Call sites must keep working unchanged, and QObject classes must still get their extra constructor trait.

Today ClassDeclaration is templated only on Derived. It offers methods(), signatures and property folding. ValueClass and ObjectClass each set Py_tp_new to SbkObjectTpNew in their constructors. Each also defines its own `constructor<Ctor, Traits>()` that installs initSlot as Py_tp_init. The ValueClass version passes Traits through unchanged. The ObjectClass version ORs in QObjectClass. Apart from that one bit the bodies are identical, and the duplication exists only because the base doesn't know T.

So I'll give the base two more template parameters: T, and an unsigned ConstructorTraits that defaults to Plain. Then constructor() can live in the base, install `initSlot<T, Ctor, Traits | ConstructorTraits>`, and return self() as a Derived&, so chaining still yields the concrete type. ObjectClass passes QObjectClass as the class-wide trait, and ValueClass keeps the default. A virtual hook or a CRTP static member on Derived could also supply the extra trait. A template argument is simpler, though, and stays compile-time, which initSlot needs because its traits are template arguments.

Moving the Py_tp_new assignment into the base constructor affects Namespace, which also derives from ClassDeclaration. It now has to name a T, and I'll use void. Namespace doesn't call constructor(), and because the member template is only instantiated on use, initSlot<void, …> should never be formed. The catch is that Namespace will now get Py_tp_new set by the base before its own constructor body runs. Namespace is meant to be non-instantiable, so I need to check what its constructor sets. If it sets its own Py_tp_new afterwards, TypeBuilder::slot probably lets the later value win, but I should confirm that slot overwrites rather than appends. Otherwise namespaces could become instantiable through SbkObjectTpNew.

The derived constructors drop to plain forwarding, and their local constructor() templates disappear. Callers keep using `.constructor<Ctor, Traits>()` unchanged. Tests should pin down three things. Value classes still construct with only the caller's traits. QObject classes still get QObjectClass ORed in, so parent/ownership behaviour is unchanged. Instantiating a Namespace still fails as before.